Several menu entries in the application's menu bar do nothing today because their windows were not yet available. The master-data entries under TÖRZSEK (settlements, street types, streets, banks, products, phone numbers, box/card types, digital devices) are all inert. So are company info and the event alert under INFO, and user management, the event log and password change under ADMIN. These windows now exist and should open from their menu entries. Users need them to maintain reference data and accounts. The existing access restrictions on the admin entries must stay as they are.

The menu bar is built from a table returned by makeTable, a flat list of popup, item and sep entries. Each item carries a caption, a function name string, a callable of type MenuFunction, and optionally a Gate such as Gate::Admin or Gate::Right1. Where the callable is nullptr, the entry counts as under development. Thirteen entries are still in that state: the eight TÖRZSEK entries from TELEPULES to DIGITS, INFOCEGADATOK and WINEVENTSALERT under INFO, and USERS, NAPLO and JELSZOCSERE under ADMIN. The windows behind them are now implemented elsewhere in the project, so the only gap is the wiring.

For each of these windows I need its declaration in this file. The master-data entry points probably live together in desk/registers.h. The others have their own shell headers: infocegadatok, jelszocsere, naplo, users and wineventsalert. I'll include those next to the existing shell includes. I should check that each header really declares the function under the name I expect, and with the signature I expect.

Signatures decide how each entry is wired. Entries that already work, like KESZITETTE or HELP, pass the function directly, which suggests MenuFunction accepts a plain void() callable. INFOCEGADATOK, WINEVENTSALERT, USERS, NAPLO and JELSZOCSERE can go in the same way if they take no arguments. DIGITS takes two strings, and the menu should open it unfiltered, so it needs a lambda passing two empty QStrings. That mirrors the existing RENDSZERADATOKSUDO entries, which wrap a parameterised call in a lambda.

I'm wrapping the other register functions (TELEPULES, KOZT_TIPUS, UTCA, BANK, CIKK, TELSZAM, BOX) in lambdas too, rather than passing them bare. If any of them returns a value, for example a selection, or has defaulted parameters, the bare name would not convert to a void() callable. The lambda keeps the call compatible either way. I'll confirm their declarations, but the lambda form is harmless if they turn out to be plain.

The gates have to stay exactly where they are. USERS and NAPLO keep Gate::Admin. JELSZOCSERE stays ungated so every user can change their own password. The register entries and the INFO entries remain ungated. Entries that are still unbuilt, such as RECUP_INIT, NAVNEW and CHECKINVOICESFROMNAV, keep nullptr. The comment above makeTable should say plainly that a nullptr function marks an entry as under development, since that is now its only meaning.

A test should build the table and check several things. Each of the thirteen entries should now have a non-null function. USERS and NAPLO should still carry the Admin gate, and JELSZOCSERE should not. The entries still under development should remain null. If the harness can stub the windows, triggering the DIGITS item should call DIGITS with two empty strings.